Each time the warm office starts on one of the program's own profiles, it believes it has just been updated. It then runs its self-tests, which take seconds before it answers. Each profile should keep the office's version so that later starts skip this work. The test for two programs with separate profiles should check that both profiles hold that record.

Today the office session connects over the pipe, creates the desktop, and then records the office's version in the profile. The office writes ooSetupLastVersion into the profile only from its own windows, and ours never shows one. Without that write, every profile under profiles() would stay without the record, and each start would pay for the self-tests that follow an update. I plan to set the value through the configuration provider once per profile, right after connecting. I skip the write when the version is empty or already recorded. I then flush it to disk at once, because the program ends the office instead of closing it, and a change left unflushed would probably be lost. If this fails, conversion still works; only the next start stays slow.

The test should pin this down in the existing two-program case. It should expect exactly two profilo-* directories. For each one it should open user/registrymodifications.xcu and check that the file contains "ooSetupLastVersion". Both profiles should hold the record, which shows the write happens per profile and not just once overall.